Defined names today exist only at workbook level. Names a file scopes to a single sheet are only carried through as kept entries, so formulas cannot use them, and nothing records a file's tables by name for structured references such as "Table1[Amount]". Moving or removing sheets also leaves dependent results stale. This affects 3D references spanning a sheet range and formulas reading a defined name that now points elsewhere or at #REF!.

The wanted outcome has several parts. Sheet-scoped names should be addable and findable, and a formula on a sheet should see that sheet's own name before the workbook's. Tables should be recordable and findable by name, ignoring case. Removing a sheet should drop its own names and tables. Whatever reads through sheet order or a changed name should be calculated again.

Right now `DefinedName` has only a name and a reference. `addDefinedName` rejects a name if `findDefinedName` finds it anywhere in the workbook, and `findDefinedName` matches on the name alone, ignoring case. `definedNameFor` searches every name with no notion of scope. In `rewriteFormulas`, each name's reference is rewritten with an empty sheet context, and nothing tracks whether that rewrite changed anything.

`moveSheet` reorders `sheets_` and does nothing else. `removeSheet` erases the sheet, calls `rebuildLater`, and rewrites formulas that read the removed sheet, marking them for recalculation. Two kinds of dependency slip past that. The first is a formula whose text never named the removed or moved sheet but reads across a range of sheets by position. The second is a formula that names a defined name whose reference just turned into #REF!. That formula's text is unchanged, so it is never queued again, and its result stays stale.

I'll add a `scopeSheetId` to `DefinedName`, where 0 means workbook-level. `addDefinedName` and `findDefinedName` each take an optional `scope` sheet and look only within that exact scope, so one name can exist both globally and on a sheet. The duplicate-name error should mention the sheet when the clash is inside a sheet's scope. `definedNameSeenFrom` tries the sheet's own name first and then falls back to the workbook's, which is how a formula on that sheet resolves names. `definedNameFor` has to skip names scoped to other sheets.

Tables go into a `tables_` vector through `addTable`, which rebuilds with `rebuildForNames` the same way names do. `findTable` looks them up ignoring case. `removeSheet` erases both the names and the tables whose scope or sheet is the removed sheet.

For recalculation I could try teaching the dependency graph about sheet order. A simpler route fits what the calculation object already offers. I'll write a `calculateAgain(predicate)` that scans every stored formula cell, collects the ones whose text matches, and then calls `beforeRestructure` and `rebuildLater` once and `formulaSet` on each. It returns early when nothing matches, so it causes no rebuild on workbooks that don't need it. `moveSheet` calls it with `formula::readsThroughSheets`, but only when `from != index`. `removeSheet` calls it after the rewrite. `rewriteFormulas` collects the names whose reference actually changed, and when `calculateRewritten` is set it recalculates formulas whose `formula::namesInFormula` output includes any of those names, compared ignoring case. For scoped names, the rewrite should get the scope sheet's name as context instead of an empty string.

`removeSheetFromFormula` now also takes the names of the neighbouring sheets before and after the removed one. I capture those before erasing, taking care with the first and last positions, where the neighbour name is empty. That lets a 3D range whose endpoint was the removed sheet shrink to the remaining sheets instead of collapsing, though how it actually uses them still needs a look.

Elsewhere, the xlsx reader has to add scoped, non-reserved names through the new `scope` argument and read table parts. The calculation side needs `sheetsBetween`, `tableShape`, and name lookup by scope.

Tests should pin down several things. A sheet-scoped name should shadow the workbook's name only on its own sheet. Adding a duplicate within the same scope should throw, while the same name in two different scopes is allowed. Removing a sheet should drop its names and tables. Moving a sheet should update a SUM over Sheet1:Sheet3. Removing a sheet should update a formula that reads a name pointing at that sheet.